When an output has key items, nothing reaches the output file until every input row has been built. Each group's line is held in memory, or in a temporary file once it grows large, then read back, merged and written at the very end. On big inputs this costs memory or disk space and delays all output. A line should be written as soon as its values are final, and should wait only while an earlier group is still unfinished. The file contents, row order, merged values, groups and row counts must stay exactly as they are today.

Today, when the merger has keys, the build step of `convert` computes each row's kept values (keys and open columns) into `chunk.kept`. It leaves out the line only when a row repeats the keys of the row just before it in the chunk. On the taking thread, `merger_.add` decides whether a row starts a new group. Every group's first line, with gaps for the open columns, goes into `lines_` and its offsets into `gaps_`. Nothing is written. `writeKept` then calls `startFinishing`, reads every stored line back, fills the gaps from `finishRow`, and writes. So the whole output passes through `lines_`, possibly through a temporary file, even when most groups are single rows that close long before the end.

The cause is that the merger only learns a group is complete once all rows are seen. A chunk thread cannot tell whether a row has a duplicate further on. My plan is to find the groups up front, before chunks are built: hash and compare the key columns of all rows through the builder's `valueView`. Once each thread knows the groups, it can fully merge and spell any group whose rows all lie inside its own chunk. Only groups that reach past their chunk need gaps.

Such a line waits in `lines_` and is tagged with its group in `lineGroups_`. Every later line, even a finished one, must wait behind it to keep row order; those are tagged -1. The taking thread folds each spanning group's values as its rows arrive, using the pending entry for that group. At the group's last row it stores the finished values. When no group is unfinished any more, the waiting lines are read back and written with their gaps filled. Lines that do not wait are written in contiguous runs straight from the chunk bytes.

I considered keeping `merger_.add` on the taking thread and only streaming lines earlier. That still cannot say when a group is closed, so it does not help. Instead, `DistinctMerger` needs a const merge-one-group interface (`startMerging`, `fold`, `finished`) that only reads the merger, so it can run on build threads. `startFinishing` and `finishRow` go away. The header also needs the new members for pending groups, finished values, line tags, the unfinished count and a `lost_` flag. `rowCount` becomes the group count, and `writeKept` mostly just flushes, fills `groups` and calls `rowDone` per group. The grouping hash uses a `thread_local` scratch buffer, probably because the group finder may call it from several threads. That needs a look in the row-groups code.

Several edge cases matter. A lone row must go through `finished` with no merged values, so its numbers stay as written. A group whose first row sits in one chunk and its duplicates in later ones must be merged in row order. Duplicates that are not adjacent inside a chunk must now be folded correctly, not merely dropped. A failed read-back must set `lost_` and stop writing, and `errorString` must still report it. `writeKept` must still flush if any lines are left waiting, although by then every group should be finished.

Tests should check that the output bytes match the old behaviour in several cases: no keys; keys with all duplicates inside one chunk; groups spanning two or more chunks; and non-adjacent duplicates. They should confirm that lines after a spanning group keep their order, that the sums and joined strings are correct, that `groups` matches what `DistinctMerger` reports, and that `rowCount` and the number of `rowDone` calls equal the group count.